The editor talks to the audio engine by writing undo/redo, modifier-latch toggles and modifier-octave moves into shared fields that the next audio block reads. Several requests before one block get merged. Two toggles are applied lowest position first, not in the order the user asked. Toggling the same latch twice counts as a single toggle. What the user does should be exactly what the engine does: every request carried out, in the order made, including requests made while the host bypasses the plug-in, and without the audio thread allocating or freeing memory.

Right now the engine's inputs from the editor are bare shared state. `undoRedoRequest` holds one signed value that the next block reads. `modOctaveBaseRequest` holds one base. `modifierToggleRequest` is a bitmask that callers `fetch_or` into. The tests show the effect. The existing toggle test asserts that two toggles reaching the engine in one block apply lowest position first, so the bitmask loses the order. A bit can also only be set once, so two toggles of the same position before a block become one toggle. A single undo slot has the same weakness: a second assignment before the block overwrites the first. Callers then have to space their requests a block apart, as `TwoUndoRequestsUndoTwoEdits` does now.

What I want is for every editor request to be queued and replayed by the audio thread in arrival order. I'll give the processor three entry points, `requestUndoRedo`, `requestModifierToggle` and `requestModifierOctaveBase`, and make every caller go through them rather than touch the fields. A bigger bitmask or a counter per position would fix the doubled toggle but still not the order across positions, or across kinds of request. A toggle, then an octave move, then an undo need to be carried out in that sequence, so one ordered channel is the honest model. It has to stay realtime-friendly: the realtime test suite already checks that triggered paths neither allocate nor free. So this is probably a bounded single-producer queue that the block drains, and what happens when it is full needs a decision rather than silent corruption.

There are edge cases. An octave request for the base already in use must still change nothing: no output, players untouched, a recording kept. A real move must still discard a take in progress and reset state. A note held by another player must stay on across the move. Requests made between bypassed blocks should still be drained there, unheard, so that undo and latch state are correct once bypass ends. I want a scripted performance that covers exactly that: an undo plus three octave-up toggles during bypass, then a fourth toggle afterwards to release the latch.

All callers change with it. That covers the modifier-octave tests, the random fuzzing driver (its toggle, octave and undo/redo events, and the clean-up that releases every latched position), the long performance's latch toggles, the scripted performances, and the realtime cases. The editor's own call sites probably need the same move; I'll check them. `requantizeRequest` is a plain flag that several requests can safely merge into, so I'm leaving it as it is.

In the renamed toggle test, I'm putting a `d.block()` before the two requests. Some cases' setup probably issues requests of its own, and since requests now wait for the next block, that block lets the setup settle first. The two toggles under test then land together before the block that checks them.

The test should pin down order and count. I'm keeping the existing pairs and adding half speed then double speed, expecting double speed latched alone, and octave down then octave up, expecting octave up alone. The later request must win, which the old lowest-first rule would have got wrong. An octave-up toggle made twice must leave it unlatched. In the realtime suite, I'll queue two undos, then two redos with toggles, octave moves, and a doubled octave-down toggle during the bypassed window, so that draining the queue is shown not to allocate.